The database dialog tests drive a compaction and answer its message dialogs from a plain polling timer. If a dialog is still open when the test finishes, nothing notices. A wrong expectation or a regression that leaves a modal up can then pass silently, or hang a later test.

Like the other dialog tests, the database dialog test should fail outright when a dialog is left open. It should still record each message as it appears, take the "database-compacting" screenshot once, and track how many waiting dialogs were up at the same time.

Right now the fixture owns a bare QTimer called watcher. In SetUp it connects the timer's timeout to a lambda and starts it at 5 ms. On each tick the lambda walks QApplication::allWidgets() looking for visible MessageDialogs. A dialog whose okButton is visible gets its messageLabel text appended to shown and is closed with done(1). A waiting dialog, one without OK, is counted, its text is added once, and it triggers the compacting screenshot the first time through. mostWaiting keeps the highest count seen. The timer has no idea whether a dialog outlives the test, so a stuck modal never shows up as a failure.

The printer setup, configuration and update tests are all moving to the shared helper qmtest::DialogAnswers in tests/support/LeftOpen.h, which fails the test when a dialog is left open. This file should use it too, so every dialog test reports the same problem the same way. I could add a visibility check for MessageDialogs to this fixture's TearDown. That would repeat logic the helper already holds, and it would only cover this one file, so I'm not doing it.

The change itself is mechanical. I include the header, change watcher's type to qmtest::DialogAnswers, and hand the same lambda to watcher.start along with the 5 ms interval, which replaces the connect-then-start pair. The lambda body stays the same, so the waiting and finished cases are handled exactly as before. The fixture comment gets a line noting the new failure condition. The TearDown body should still get a look, to make sure it doesn't stop or touch watcher in a way that only made sense for a QTimer.

For tests, the existing compaction test should keep passing, with shown holding the messages in order, mostWaiting reflecting the waiting dialogs, and the screenshot taken once. On top of that, a run where a MessageDialog is still visible at the end should now fail instead of passing quietly.